When finding a shown match within a league, the "on or after the filter date" rule is sent to the database as an extra date comparison next to the exact-day equality. It only depends on the requested day. A day earlier than the filter date should simply find no match, without querying, and the query should test only league, day and teams.

Right now findShownMatch, for a specific league, binds :Klas, :Trh (the filter date), :Tarih, :Etkm and :Mtkm into kFindShownMatchOfLeague. That query has "Tarih>=:Trh and Tarih=:Tarih". Because Tarih must equal the day, the range test just asks whether day >= filterDate. That is a fact about the arguments, not about any row. It is clearer to compare day against filterDate in C++ before the search and return std::nullopt when day < filterDate. That way a day that can never match never reaches the database. Then I drop :Trh and the Tarih>=:Trh clause from the SQL. The SQL is the other part that must change, and I add a comment there saying where the filter test now lives. The all-leagues path is not touched.

The edge to keep straight is the boundary. A day equal to filterDate must still search, so the early return uses strict less-than, matching the old >=. Because the query is cached and prepared, the bind list must match the placeholders exactly, with no stray :Trh left behind. Tests should pin three cases for a league: a day before the filter date returns nullopt, a day equal to it finds the row, and a later day finds the row.